The main window's buffer pane is only a plain list of text rows, filled through WM_BUFFER_ADDED and WM_BUFFER_REMOVED messages. An operator cannot open or choose a real buffer file, edit its records, or see the job drawn next to it. We want a real buffer pane tied to the document, and a proper job view beside it.

Right now FrameCore::OnProgramMessage handles WM_BUFFER_ADDED and WM_BUFFER_REMOVED by calling the view's InsertBufferRow and RemoveBufferRow. The main frame carries out those calls on a QListWidget. In the FrameCore tests, the fake view keeps a QStringList buffer, and SayAndBufferRows checks that inserts at -1 (append) and at 0, plus a removal by row, give the expected order. Buffer content is moving to a datasources CBufferView that the document links to through SetBufferLink. It asks for a file path when none is open and signals recordsChanged so the document updates its views. Once that is in place, the frame core no longer needs to relay buffer rows, so those two cases come out of OnProgramMessage.

In this test file, the fake view drops both buffer overrides and its buffer member, since the interface will no longer declare them. The combined test shrinks to checking only that WM_SAY sets the say text, and I rename it SayShowsTheText so the name says what it pins down. Coverage of opening a buffer moves to the main-frame test. That test checks two things: a cancelled path question leaves the pane hidden, and choosing a file makes the pane take the tree's place. Other senders of the two buffer messages probably need a look.